Replacing a log in place goes wrong in a few contested cases. A folder marked append-only or immutable that this user may enter but not list is not recognised, so the conversion runs through and only fails at the end. When other runs keep replacing the same log, or copying the old file's content and attributes fails, the replacement goes ahead anyway and loses what the old file held. Where file locks do not work, a commit can rename a file that is not this run's own into place. Each of these should fail cleanly instead.

Today `WhyEntriesAreKept` finds out whether the folder or the file being replaced is append-only or immutable by opening it and calling `FS_IOC_GETFLAGS` through `LinuxKeepsEntries`. For the folder it opens "." with `O_RDONLY | O_DIRECTORY`. A folder that may be entered but not read fails that open, so it is taken as unmarked. For the file there is a trick: a read open refused with EACCES is retried for writing, and EPERM on that retry counts as append-only. All of this exists only because the ioctl needs a descriptor. `statx` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` by name relative to a folder descriptor, without opening anything. I will have `LinuxKeepsEntries` take the folder and a name, with "" meaning the folder itself through `AT_EMPTY_PATH`. It uses `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC`, and masks with `stx_attributes_mask` so that a file system that does not report these bits counts as unmarked. That drops the write-open trick along with the ioctl and its headers. FUSE may not report the bits, and I accept that, saying so in the comment.

`RandomBits` moves out of this Linux file into the shared POSIX code, and `LinuxRandom` goes away. The leftover removal there now needs a random name too, to set a file aside before unlinking it. `getrandom` goes with it, called directly, and the counter becomes atomic. That leaves this file without `sys/random.h`, `linux/fs.h` and `sys/ioctl.h`. The ioctl headers move to the tests, probably to set the flags with chattr-style calls.

In `BeginReplacement`, a retry loop builds the old-file state until it sees a name that has not moved under it. If every try finds it moved, the loop ends without its break and the code goes on with a stale source. Carrying from that would copy nothing of the old file. I now check `HasMoved()` after the loop and fail with EAGAIN, which leaves the log to the runs that keep replacing it. The rename from `Moved()` to `HasMoved()` has to match the class in the other file. `CarryTo` now returns an error code, since `TSource` can tell a real failure to open the old file (too many files, no memory) from a name that has simply gone. That error has to reach the caller: I close the new descriptor and return -1. The hidden file, if one was made, is cleaned up along with the replacement state. I should check that this cleanup really happens on that path.

`CommitReplacement` keeps a second descriptor to hold the lock on the hidden file until the rename. Where `flock` is unsupported, that lock guards nothing. Another run's leftover sweep could remove the hidden file, and a third run could then create a file under the same random name. Renaming by name would then put a stranger's file in place. So before closing the write descriptor I `fstat` it. Once signals are held, I `fstatat` the hidden name and compare device and inode, returning ESTALE on any mismatch or lookup failure. A small gap between the check and `renameat` is left. The sweep's new set-aside rename narrows the other side of that race.

Edge cases: an `fstat` that fails must count as unknown and refuse the commit, not pass. An empty name with `AT_EMPTY_PATH` on an `O_PATH` folder descriptor should work with `statx`, but I need to verify that on older kernels. Kernels without `statx` would make the folder look unmarked.

Tests should pin down several cases. A folder with `FS_APPEND_FL` and no read permission must be refused before any conversion. A write-only append-only target must still be refused. The hidden-name path must be run without /proc, through the new `RunWithoutProc` helper, which needs root and is skipped otherwise. Both commit and abandonment should leave only the log with the right content, and a replaced hidden file should make commit fail and leave the old log intact.